The window-size check runs only under the pseudo language and looks only at the main window's minimum size hint. Real translations are what users see: German runs about a third longer than English, and no test shows that the main window and every dialog still fit a 1024x768 screen, frame included, without cutting text off. The text walk also reports false problems. Symbols on narrow buttons such as "<>" count as clipped, and drive letters or paths count as untranslated words. I want a German-language check of every dialog, and only real problems reported.

Right now a single test, EveryWindowShowsOnlyTranslatedTextsThatFit, does everything under the pseudo language. It sets LANG to C.UTF-8 and LANGUAGE to en@pseudo, then starts the translations. It asserts that the main window's minimumSizeHint fits within 1024 - 8 by 768 - 32 and resizes the window to that. Then it walks the main window, every dialog from OpenEveryDialog, a SplashWindow and a DisplayWarningWindow, collecting untranslated and clipped texts. Two problems follow. The screen check covers only the main window's hint, never the dialogs. It also uses the pseudo language, which marks strings but probably does not lengthen them the way a real language does. German is the realistic worst case, so the screen-fit check belongs under German and must cover every dialog.

I will make the environment setup a small base class, Language, that takes LANG and LANGUAGE values, with PseudoLanguage and German as thin subclasses. The base must unset LC_ALL and LC_MESSAGES first. Either one, if set in the environment running the tests, would override LANG, and the German run would then silently show English. The destructor keeps its current behaviour: it unsets LANGUAGE and resets LC_MESSAGES to "C" so that later tests in the same process get English. For German I leave LANGUAGE empty and rely on LANG being de_DE.UTF-8. The locale probably need not be installed for the message catalogue to follow LANG, but a silent fallback to English would let the test pass without checking anything. So the German test first asserts that cmdDoIt's text is no longer "&Do It!". That proves the translation actually loaded.

The pseudo test keeps its job of finding untranslated and clipped texts across every window. I will pull its walk into a WalkEveryWindow helper on the fixture so the test body states only its expectations. It no longer resizes to the screen size, because fitting is now the German test's question. The German test resizes the main window to the screen size and checks that the actual width and height stay within it. A minimum size larger than the screen would push the window past it, so this catches what the old hint check caught. It then shows each dialog with a SCOPED_TRACE of its object name, checks its size, walks it for clipped text and hides it. I skip the untranslated check there, since the German catalogue may be incomplete and that is the pseudo test's concern.

There are two sources of false reports. CheckFits flags any text whose widget is smaller than its needed size, including symbol buttons such as "<>", which read the same in every language. Gating CheckFits on IsWords removes these. IsWords in turn treats paths and drive letters as words to be translated. I will reject text starting with '/' and text that begins with an uppercase letter and a colon, where the colon ends the text or is followed by a space. That covers "D:" and "C:  /" without catching a word like "Note:", whose second character is not a colon.

As edge cases, the drive test needs at least two characters, and checks the third only when present. An empty string or a lone letter falls through to the existing kNotWords and per-character logic unchanged. A word like "X:" with an uppercase first letter would be excluded too. That is acceptable, since a one-letter label is unlikely to need translating.

The tests then pin down three things. The main window and every dialog in German fit 1024 - 8 by 768 - 32 and clip no word. German really is active. The pseudo walk reports no untranslated or clipped words. The German failures name the dialog through the trace.